Chunks from a host or a saved project can carry parameter values far outside the parameter's range, such as 1e6, -1e30 or a start marker of 1.5. Today setChunk only replaces non-finite values, so these values reach the engine and a note can blow up. Separately, a preset load that is already running in the background can land after the host's chunk and overwrite it. Values loaded from a chunk should be held to each parameter's range, and the host's chunk should always be the state that stays.

setChunk copies up to sizeof(ProgramRecord) bytes straight into the record. It then calls replaceNonFiniteValues, which zeroes NaN and infinite values, and then runs upgradeLfoWave. A finite but huge detune or volume goes through untouched. ParameterTable::setValue now holds each value to its range through holdToRange, so I don't want a second clamp table here. I can walk the table and, for each descriptor, read the value with getValue and store it back with setValue. That routes the chunk through the same single point as host and preset values. setValue does nothing for curves, so curve points keep only the non-finite cleanup. Raw choices such as CANAL_MIDI, NBR_VOIES and the modulation inputs are probably not held, so their values survive the round trip. The hold has to run after the non-finite pass, so infinities have already become 0, and before upgradeLfoWave, which probably expects in-range input.

For the race, I take a LibraryLock for the rest of setChunk once there is data to read. If the preset worker has already started a load under that lock, its load finishes before the chunk is applied. If it hasn't started yet, it probably finds nothing pending once it gets the lock, so the host's chunk wins either way. The tests should fill every non-curve value in a chunk with ±1e6 and ±1e30, across all four combinations of poly and unison, and check that the rendered peak stays below 4.0. The existing start-marker expectation changes to 1.0.